The reference-procedure test carries its own machinery. It copies the sample database into a temporary directory, has separate helpers for statements and for queries, and writes its own code to dump table rows into comparable lines. Other engine tests do the same work, so the copies drift apart. When something fails, the reports are thin: a failed connection says nothing about why, and the error from a failing statement can be overwritten by a later one. I want this test to use the shared test helpers, shed the boilerplate, and keep comparing the engine against the query-by-query replay exactly as it does now.

Today the `Reference` class has two helpers. `exec` prepares a statement, binds values by position and overwrites `error` on every failure. `select` does the same and also collects the rows. `fillSlots` calls `exec` for its updates and ignores what it returns. So if several statements fail, the last failure is the one recorded, which hides the first cause. `compareOnSample` builds the path and copies `医院值班.mdb` from the output directory itself. The free function `state` walks two query results by hand and joins each row's columns with `|`.

My plan is to keep one helper, `select`, and drop `exec`. An update run through `select` simply returns no rows. I'll change `select` so it records an error only when `error` is still empty, which keeps the first failure. `fillSlots` then uses `select` for its updates as well. The base candidate query does not depend on the loop, so I'll build it once before the loops and fill in its `%1` slot with `arg` each time. `arg` returns a new string and leaves `base` as it is, so this is safe. The file already has a project-wide test support layer (the other engine test is being moved onto `test::TempDatabase`), so I'd rather reach into that than keep a private copy. `test::copyOfSample` replaces the path-and-copy code, and `test::rowsOf` replaces the hand-written dump in `state`.

A few details need care. `state` only has to be consistent with itself, because the engine side and the replay side both go through it. Even so, I should check how `rowsOf` formats a row, especially how it renders NULL and doubles such as `1e16` in `距离向量`. If two different states produced the same text, the comparison would become weaker. I'm dropping the `QSqlQuery`, `QSqlRecord`, `QSqlError`, `QTemporaryDir` and `QDir` includes, but `select` and `compareOnSample` still use some of those types. They probably arrive through the fixture header, and I need to confirm that. Replacing `QStringLiteral` with plain literals depends on implicit conversion from `const char*`, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the tests.

The tweak loop changes its behaviour slightly. It used to assert on each statement and stop at the first failure. Now it runs every statement and then asserts that `error` is empty, which still reports the first failure. Later statements may run against a half-applied setup, but the test fails either way, so that is acceptable. The reset updates before `fillSlots` follow the same pattern: run them all, then assert once.

I'll also stream `error` into the two `ASSERT_TRUE(connection)` checks, so a connection that fails to open says why.

The existing tests must keep passing unchanged. One uses limit 1 on every shift with larger headcounts, so the relaxation path gets exercised. The other sets a headcount of 40 on the shift with the latest `起始时间`, so it runs out of people and expects `PlanImpossible`. Together they pin down that the engine's final state matches the replay for both a successful plan and an impossible one. If the output of `rowsOf` differs in format, both sides change together and the tests remain meaningful. The other engine test is being moved to the shared fixture at the same time, and it should be checked that it still builds.